After a crash the program offers to load the newer backup copy, but the bookmarks then come from the data file's own side file. Once an entry was deleted, inserted or moved before the crash, those numbers point at the wrong entries of the recovered copy. Bookmarks written after a save can also be off: an entry deleted while the file is still being written renumbers the bookmarks before they reach disk. The bookmarks should always fit the entries they number. When a copy's own bookmarks cannot be known, none should be set, and the user should be told.

Today the main window has three writers of the bookmarks' side file. SaveBookmarksOrTell writes the list in memory and shows an error box when that fails. SaveBookmarksOfLeftFile does the same, but only while BookmarksFitDataFile holds. SaveBookmarksBeforeQuit asks a yes/no question with "Nein" as the default. All three write bookmarks_ as it is at the moment of the call. The save itself runs on a writer and finishes later, with SaveStart carrying the path, the previous path, the change count and whether the bookmarks follow. The bookmarks are not part of that. If the user deletes an entry while the file is being written, the list in memory is renumbered, and the side file then no longer matches the file that was written.

I want one writer, SaveBookmarks, which takes the list to write and whether it fits the data file. A small UnsavedBookmarks enum chooses between telling about a failure and asking before quitting. The leaving paths (switch, combine) pass bookmarks_.GetBookmarks() with BookmarksFitDataFile(). SaveStart gets a bookmarks copy taken together with the snapshot, so the end of the save writes exactly the numbers that belong to that snapshot. WLesezeichen needs an overload of SaveBookmarks that takes an explicit list. Keeping three near-identical functions and adding a fourth for the snapshot case would only spread the same failure handling further. Folding them into one keeps the message text and the quit question in a single place.

The recovery problem runs deeper. A backup copy numbers its entries as they were when it was written, and the data file's side file can be older or newer than that. The copy therefore needs its own side file (CopySidePath, U.nhb to U.nhbl). That file is written after the copy with the copy's stamp and is trusted only when the stamp matches the copy as it was read. On load, LoadBookmarksOfReadFile takes a FileStamp made before the read. It picks the data file's side file or, when DataFileIsBackupCopy holds, the copy's own bookmarks through LoadCopyBookmarks. A crash between writing the copy and writing its side file leaves a side file from an older copy. The stamp check catches that, and then the list stays empty rather than wrong.

The user has to learn that the list is empty. I record copyBookmarksUnknown_ when the copy's bookmarks could not be known. CheckLoadedBackup's question then gets an extra paragraph just before its last paragraph, which holds the question itself. The paragraph says no bookmarks are set and the original's bookmarks stay until the next save. That promise means the data file's side file must not be overwritten merely by loading the copy. I still need to check every path that writes on leaving or quitting against that.

Edge cases: the copy's side path must never be a card index's own bookmarks file, so such a name is neither written nor removed. A card index without entries removes its copy side file along with the copy. The quit path keeps "Nein" as the default so that unsaved bookmarks are not lost silently.

Tests should cover the following. A copy side file written for one copy is rejected after the copy is replaced. A missing copy side file yields an empty list and false. The snapshot overload writes the given list, not the list in memory. A side path that collides with a card index is left untouched.